Two faults in recording a declaration set to the delivery folder. First, when a temporary file cannot be created because something already holds its name, such as a folder, the user gets the generic "Mídia não acessível" message even though the folder is reachable. The message should name the file, the folder and the cause, and say to remove or rename the item in the way. Second, when the database commit fails after the new set is in place, the withdrawal of the new identifier has to reach the disk before the repair removes any file it lists. Without that, a power cut can leave an identifier pointing at files that are gone.

Today `gravarConjunto` is one long function. It reserves the folder and reads the set, then repairs leftovers and writes every target as ".gravando". It checks the database and marks statuses in a transaction, swaps the earlier and new sets by renames and folder syncs, commits, and cleans up. Failures go through lambdas: `falha` sets gMsg, `desfazer` puts the folder back with `recuperarPasta`, and `retirar` withdraws the new identifier once the set is whole. Two things in that flow are wrong.

The first is the message. When `escrever` reports `FalhaCopia::Midia` for a temporary, the code answers `desfazer(MsgMidia)`. That is right when the folder has actually gone away. It is misleading when the folder is fine and the ".gravando" name is simply taken, for example by a directory. The user is told the medium is unreachable and has no way to fix it. I want that path to check `acessivel()` again. If the folder is gone, the answer stays `MsgMidia`. Otherwise the message uses `MsgTemporarioNaoCriado` with the temporary's file name, the folder and the reason from `escrever`. When the name exists, or is a symlink (which also covers a dangling one that `exists()` misses), `MsgNomeOcupado` is added.

The second is durability in `retirar`. It renames the identifier back to ".pronto" and then calls `desfazer` straight away, and the repair removes files. Renames and removals may reach the disk in any order, and on the FAT sticks these are written to they do. So a cut can keep the identifier under its final name while the files it lists are gone. That breaks the invariant that an identifier under its final name lists exactly the files beside it. The fix is a `duravel::sincronizarPasta` between the withdrawal and the repair. If that sync fails, I must not repair. The code should stop with `textoPastaEmDesordem`, and nothing should be marked.

Both fixes are awkward to thread through nested lambdas that capture everything by reference. I will turn the function into a small class, `Gravacao`, with one method per phase, each returning false with gMsg set. The lock, the quick check and the transaction all have to outlive their phase, so they become `std::optional` members. `gravarConjunto` becomes a short chain of those calls. I keep the phases in the same order, with `CursorEspera` starting after the set is read. The passo callback is held by reference, which is fine because the object lives only inside the call.

One detail changes shape. The old code dropped the identifier from `alvos` after writing and listed it separately. Now the identifier stays last in `m_alvos`, so the rename loop stops one short (i + 1 < size) and `limpar` reports all of `m_alvos`. The reported list stays in the same order, ending with the identifier. `conferirBanco` keeps its three outcomes; `NaoVerificado` just falls through to the same message as before.

The tests need to pin down several things. The "bloqueio" case must now expect the named-temporary message with the EEXIST text. A new case should have a folder take a data file's final name just before its rename, and expect the write-error message. The power-cut test should gain a row where the commit is refused after the set is in place, so the withdraw-sync-repair sequence is exercised under cuts. Its disk model should treat a created but unflushed file as coming back empty under whatever name it has, so that a missing flush shows up.